The problem editor's view and the formula editor's each keep their own copy of the code that frames the container holding the caret. They also each have their own logic for showing the system caret and the composition window after the caret moves. These copies can drift apart. The edit surface both views share should provide this behaviour once, so the two editors act the same.

Today the problem editor's view (CEditViewController) and the formula editor's (CVumatView) each have a DrawContainerFrame that takes the caret node's edit parent and passes it to a free DrawContainerFrame helper. That helper only calls DrawGreyFrame on the container's m_rcLayout. Both also declare ShowCaretAndIme and CreateSystemCaret, and the formula editor has a PlaceImeWindow besides. CEditSurface already holds the caret, the display map, PlaceSystemCaret and PlaceComposition. So the surface gets DrawContainerFrame, which draws the grey frame round the caret node's parent when there is one. It also gets ShowCaretAndIme(clientWidth, focused). This returns when the window lacks the focus, places the system caret only when there is a caret node, and always places the composition window.

Each view still decides which parents get a frame: the root is skipped in one view, sentences in the other. So the surface method only checks for null. The free DrawContainerFrame goes away, and DrawGreyFrame's comment takes over its description. The formula view keeps stepping a caret at the root's line end into the formula before showing it. Reads of m_rcLayout move to LayoutRect(). A test should pin down three things. An unfocused window places nothing. A missing caret node still places the composition window. Drawing the frame twice leaves the screen unchanged, because of XOR.